In the global options test, the check of the stored options tree sits as a one-line `if` with its `EXPECT_EQ` on the same line and no braces. This breaks the project's brace style and is easy to misread or extend wrongly. The test's behaviour should stay exactly the same.

Inside the loop over cases in SeveralOptionsAreWrittenTogetherAndWhatCannotBeStoredI…, the test restarts and writes c.options, then asserts that options.dat exists only when c.tree is non-empty. After that it compares OptionsTree() with c.tree, but only when the tree string is non-empty. That guard is a bare one-line if. EXPECT_EQ is a gtest macro, and a bare if around it leaves room for a later edit to quietly put a second statement outside the guard.

I only need to brace the body and put the expectation on its own line. I considered dropping the guard and comparing always, but when c.tree is empty there is probably no file to read. The guard has to stay. The ASSERT_EQ before it and the log.Has checks after the loop stay as they are. No new test is needed. The existing cases should pass unchanged, and I should look for other unbraced single-line ifs in this file.